`info` misreports files that are longer than a sheet. It should say how long such a file really is, but the length in its message is a count capped near the sheet size. `info` should report the file's true length, as the edit path already does. A user needs the real size to know what they pointed the tool at.

Today `printInfo` calls `readFile` with a limit of `kSheetFileSize + 1` and passes the returned count to `requireSheet`. For any file longer than that limit, the count is capped. The error message then gives the capped number, not the file's own length. `EditSheet` already handles this case. When the read fills the limit, it checks the `fileSize` reported by the read instead of the bytes read. `readCheckedSheet` carries the same rule inline. So the fix is to have `info` go through `readCheckedSheet`, not keep a third read-and-check path of its own. I'll lift the filled-or-not choice into one helper in the sheet check module, named `requireReadSheet`, and have `EditSheet` and `readCheckedSheet` both call it. Then the rule lives in one place. `printInfo` then drops its direct use of `file_layer.h` and `sheet_check.h` and includes `sheet_read.h`.

In the test I'll add a third file. It is a valid sheet padded with zeros to 200000 bytes, so its leading bytes look right and only the length check can reject it. I'll expect the stderr message to say "200000 bytes long". The exit status should stay 1. The existing 60000-byte short-file message and the untouched hero sheet should still hold.